Face detection on portraits misbehaves in two ways. With a textured background, the detector sometimes reports a false face that is larger than the real one, and the app keeps the largest face, so it picks the wrong one. Raising the score cutoff removes those false faces but also drops real faces that are tilted. Real faces, tilted or upright, should be found, and background boxes should be rejected.

Today featuresInImage asks the detector for boxes at a fixed confidence of 0.5. That number is a compromise. At the detector's own threshold of 0, a textured background shows up as a big false face. At 0.5, a portrait tilted a bit drops below the cut and is lost. One score cannot separate the two cases. I want a second opinion for each candidate. The shape model already predicts 68 points, so I take the mean of points 36–41 and of points 42–47 as the two eye centres, and use atan2 between them to get the roll. I cut a chip out of the plane around the box centre, twice the box's larger side, turned by that roll, at 200×200 so the face comes out above the detector's 80-pixel window. Then I run the detector on the chip at -1 and keep the best detection whose rect contains the chip centre, because only a face where the box was should count. If the plane or box is invalid, or nothing qualifies, the function returns -10. The detector call takes m_impl->lock, as detection presumably does.

The caller then collects candidates at 0 and accepts a box if box.confidence plus the aligned score reaches 1.0. When there is no shape, it falls back to the old 0.5 rule. It predicts the shape before the check and reuses it for the eye points. A test should turn the astronaut portrait by -12, 0 and 12 degrees and expect exactly one face, near the top, while confirming that a larger second candidate exists just below the detector's threshold.